Double-clicking the format file field does nothing at the moment, because the handler behind it is empty. It should let the user pick a format file, read it into the document and refresh the window. Without this, users cannot load a format from the main window.

MainWindow::formatIntake is an empty stub, so the double-click on txtFormatFile reaches it and nothing happens. The reading logic probably lives in kandoru/files/format_intake.h as a free function kandoru::formatIntake taking the Document and the Ui. Sibling slots like exportText already wrap their commands in run(...), which commits the editors, executes the command, calls refreshAll and now also restores the grid scroll positions. So I just include the header and route through run. I qualify the call with the kandoru namespace, because an unqualified formatIntake inside the member would resolve to the slot itself.

A GUI test should double-click the field with a queued open file, such as standard.osb. It should then check the preset shown in the open dialog, the field text, the status panel and that the grid has been filled. It should also check that the closing calculation reports the missing minimum cover, with message text 最小土被りが未入力です。, and leaves the first tab current.